The save dialog's refusal messages, shown when a chosen folder is missing or not writable or a file is read-only, are fixed English strings. Translators cannot see or translate them. They should be translatable like the application's other user-facing text, so localized builds show them in the user's language.

saveRefusal builds its three messages with QStringLiteral. The messages cover a missing folder, a read-only file and a folder that cannot be written to. Each is filled in with a native-separator path through arg. Because they are literals, lupdate never extracts them and no runtime translation applies. The surrounding work makes other user-visible strings translatable, such as the file-command errors, the print failures and the About and date-picker captions, and this function is one of the gaps.

The function is a free helper, not a member, so a bare tr is not available. I use SaveFileDialog::tr so the strings land in that dialog's translation context, next to the rest of its text. QCoreApplication::translate with a hand-written context would also work. The placeholder %1, the embedded newline and the arg calls stay as they are, so the English output is unchanged. The None case still returns an empty string. SaveFileDialog probably needs the Q_OBJECT macro for tr to resolve, and that needs a look. A test should check that the English text and the inserted path come out exactly as before.